Picking an impedance on the Smith chart should hand it to the tools window as the match point of its selected row, but only when that window is shown. The view's host interface offers no way to ask or pass this, so views cannot do it. Tests need a way to observe it.

The file I'm editing is a fake view host used in tests. It records every callback from CViewHost: activations, saves, screen refreshes, screen value refreshes and pointer readouts. CViewHost is gaining two virtuals. ToolsWindowShown defaults to false, and SetMatchPoint(R, X) defaults to doing nothing, so a host without a tools window never shows one. The fake still compiles without changes because of those defaults. But tests couldn't make the view believe the tools window is open, and they couldn't see which point was handed over.

So I override both in the fake. ToolsWindowShown returns a settable toolsShown flag, which starts false to match the base default. SetMatchPoint appends each (R, X) pair to matchPoints. A test should check that a chart pick records nothing while toolsShown is false, and records exactly the picked R and X once it's true. TMainForm gets the real overrides separately.